Techniques emitted by another technique do not show their ribbon trails: the copies live in the emitting technique's pool rather than in the scene, so the trail has nowhere to attach. Emitted copies should show trails like scene techniques, at any nesting depth.

Today the ribbon trail renderer's prepare hangs its child node on technique->getParent(). For an emitted copy, which isEmittedCopy() recognises by a non-null _emittingOwner, that parent is null. So no node and no trail are created. The copy's particles share space with the technique that carries it, so the right attach point is that technique's parent. If the carrier is itself a copy, I have to keep going up. I'll add getSceneParent on PSParticleSystem3D. It follows _emittingOwner while getParent() is null and returns the first parent it finds. If the chain ends without a parent, it still returns null, and no trail is made, as now. Walking the chain means holding the owner as a mutable technique, so _emittingOwner loses its const.

The trail renderer then calls getSceneParent. Its unPrepare, and the beam renderer's likewise, should only hide and re-pool the records of an emitted copy rather than delete them, because pooled copies are reused. A test should check that a copy's trail node sits under the scene technique's parent, also two levels down. It should also check that after expiry and reuse no particle keeps a stale visualData.